When a desktop-level test fails, nothing is left to explain why. Xvfb, xcompmgr, trayer and the application have their output thrown away, and sway and waybar log into scratch folders that are deleted afterwards. Their output, and the test process's own standard error, should be kept in each test's log folder.

Right now X11Desktop::launch hands every helper program /dev/null as its output target. When Xvfb fails to come up, or trayer never takes the tray selection, the test only learns that a wait timed out. HeadlessSway writes sway.log inside its temporary runtime folder. The Wayland test sends waybar's output to a scratch file. Both of those disappear with the folders. The application's own standard error is only buffered in RunningPinlet and is lost unless an assertion prints it.

I want one place per test that holds all of this, so I am adding a small TestLogs helper. Each launched program gets a log named after the program's base name, which is why I take QFileInfo(program).fileName() rather than the full path. The test's own standard error is also kept, set up in start(). RunningPinlet copies what it reads into pinlet.log and reads once more in its destructor so the tail is not lost. Waybar's merged channels go to the kept log. A test should check that the logs exist after a run.